The comment in MyChart::layout() says the plot gets half a line of room above it for the top tick's label. The code actually leaves a full label line between legend and plot. Readers tuning the spacing are misled. The comment should say what the layout really does, without changing any geometry.

In layout(), plotTop is std::round(legend.bottom() + labelMetrics.height()). That is a whole label-line height below the legend, not half a line. The top tick's label probably sits centred on its tick, so half of it rises above the plot. The other half of the gap is free space between that label and the legend. The comment mentions only the label's half, so it reads as if the gap were half a line. I could change the code to match the comment, leaving half a line. But then the top label's upper half would fill the whole gap and touch the legend. The full line looks intended, so I am fixing the wording.

I also keep the note about whole pixels, because plotTop and plotBottom are still rounded so every bar stands on the same line. In the shared painting header, the SlotLabelRect comment ("at the top of below") is garbled and needs rewording. The PaintLegend declaration's continuation indent is off and needs aligning. Nothing behavioural moves, so existing layout tests should pass unchanged. No new test is needed beyond that.